When a capture is killed part-way, the history view still opens on the half-written files left behind and reads them as if they were complete. Opening the history should first roll back such an interrupted capture. When a capture is running and holds the folder, the view should read the files as they are.

Today the HistoryView constructor initialises history_ straight from ReadHistory(code, market, kHeldWaitMs). Nothing undoes a capture that was stopped mid-way, so the view can show rows that capture left behind. The folder scanner in the exporter is gaining a RecoverStoppedCapture() call before it reads the folder. The history view needs the same step, and RecoverStoppedCapture from capture/capture_unit.h already provides it. By the comments on it, it does nothing while a capture holds the folder.

history_ is set in the member-initialiser list, so the recovery has to run before ReadHistory inside that initialiser. I'll add a small helper in an anonymous namespace that calls RecoverStoppedCapture() and then returns ReadHistory with the same arguments. That is cleaner than assigning history_ afterwards in the body. The held-folder case stays as it is, because ReadHistory still gets kHeldWaitMs. A test should leave a stopped capture's partial state in the folder, open the view, and check that the history comes back without the rolled-back data. A second test should do the same while a capture holds the folder and check that the file is read as it stands.